When an X11 host destroys the window our hosted saver draws into, the saver keeps running until its next periodic check. Meanwhile failed X requests pile up and some GL drivers allocate memory without bound. A hosted saver should stop as soon as its window is gone. When a host ends it, it should also exit without the shutdown pause, because the host waits for it before starting the next hack.

Today HostWindowGone asks the X server whether the host window still exists. That costs a round trip, so it is throttled to once every 0.5 seconds of totalTime_. Between checks we keep rendering into a dead drawable. Platform code now sets a flag whenever an X request fails while a foreign child window exists, and ForeignWindowFailed reports that flag. Reading it costs no round trip, so I check it first, before the throttle, and return true at once. The half-second query stays as the fallback for the case where no request has failed yet.

Shutdown, when it succeeds, sleeps shutdownPauseMs_ after logging. A host that reuses the window waits for our process to end, so that pause only delays it. I skip the sleep when hosted_ is set and keep it for standalone runs. A test should check that a single failed X request on a child window makes HostWindowGone true before 0.5 s has passed. It should also check that a hosted Shutdown returns without the delay and that a standalone Shutdown still pauses.